In an upper-case picker search box, every key changes the text twice: first as typed, then converted. Anything tied to text changes, such as the search and its messages, therefore runs twice per key. Typing should produce one change per key, already in the box's case.

Today the picker watches textEdited on searchEdit_. When spec_.upper is set and the text is not already upper case, it calls setText with the upper-cased text and restores the cursor. The box has already emitted textChanged for the raw text by then, so the setText emits textChanged again. The search connected to textChanged runs once for the lowercase text and once more for the converted text. The fix belongs at the point where the box accepts input. A validator is checked before the text is taken, and if it converts the input, the change arrives converted and is emitted once. The shared helpers now provide TypeInUpperCase, built on that idea. It wraps any validator the box already had, so that validator still applies. So instead of keeping a local copy of the conversion, I call TypeInUpperCase(searchEdit_) when spec_.upper is set and leave the textChanged→search connection as it is.

RegistryWindow, the payables window and the attendance screen carry the same handler, and they switch to the helper in the same way. A test should type keys in either case at any cursor position and confirm that each key yields exactly one textChanged, already in the box's case. It should also check that text set by the program is converted, and that a box's own rule, for example digits only, still refuses input.